Connecting to a SQL Server today only works by host name through the FreeTDS driver. Users who have set up an ODBC data source for their server cannot connect to it by that name. A server given as "host,port", the usual SQL Server form, does not reach the right port either. Both forms should connect.

Right now sqlServerConnectionString always builds DRIVER={FreeTDS};SERVER=<server>; from the raw server text, and appends ClientCharset=UTF-8 at the end. If the user typed the name of a data source configured in unixODBC, that name is sent as a host and the connection fails. If the user typed "host,port", the whole string goes into SERVER=, although FreeTDS takes the port as a separate PORT= key. I'm adding a serverIsDataSource parameter, defaulted to false in the header so that existing callers keep working. When it is true I emit DSN=<name>; with no driver, and leave ClientCharset out, because the data source supplies its own driver settings. Otherwise I split on the last comma, trim both parts, and emit SERVER and PORT. A leading comma, where the index is 0, stays a plain SERVER. The server name is trimmed in both branches.

Connection::open decides whether the name is a data source. It does this by checking the trimmed name against the new odbcDataSources(). Tests should pin down the DSN form, the "host, 1433" split with trimming, the plain host form, and the fact that DATABASE and the credential keys still follow in each case.